The command-line pager misbehaves at its edges. Misspelt names or contacts on a service with no host silently drop out, and the exit status does not say whether anyone was missed. A malformed stored value aborts the run instead of naming the contact and field. Piping the output into something like `head -1` can stop the remaining pages. Endless standard input is read forever. Raw server text can scramble the terminal. A hang-up mid-page leaves no clear last line. The 128-character queueing gateway build never gets its queue command. Each case should end predictably, and tests should pin that down.

The tests for corvane-page already cover bad arguments and refused selections exiting with status two. They drive the binary through a `run` helper that creates its own QProcess, writes the input and collects stdout and stderr as lines. Some of the new cases need things that helper cannot give. One needs control over the child before it starts, to point its standard output at a pipe nobody reads. One needs a different build of the program. One needs to read the log file the program writes. So I split `run`: the old signature makes a QProcess and hands it to a new overload that takes one from the caller. The closed-stdout test can then call `setChildProcessModifier` to `dup2` the write end of a pipe whose read end is already closed. I add a helper that swaps in the queueing build from the `CORVANE_PAGE_QUEUEING` path, and another that returns the single file under `logs`, or nothing if there is not exactly one.

For recipients named with `--to`, I want every name that cannot be paged listed on stderr as "corvane-page: not paged: NAME (reason)". The reason is either "no contact of that name" or "service N cannot be paged". If at least one page still goes out, the exit is 1. If nobody could be paged, it is 2, which matches the refusal cases. I add a contact on service 5 that has no host, which probably means the ini in the fixture defines no server for it. The tool likely needs work in how it resolves names, so that it collects these failures and no longer drops them quietly.

A stored value the database cannot convert, such as '1.5' in a group flag or 'abc' as a service number, currently ends badly. I want the last stderr line to name the contact and the field, with the exit at 1. Each case corrupts Bob's row with SQL and restores it afterwards, so one case cannot poison the next. The conversion error is probably raised deep in the data layer. The command-line front end needs to catch it and add the contact's name.

The closed-pipe case most likely dies from SIGPIPE on its first write. The tool should ignore that signal or handle the write error, then carry on. The test asserts exit 0 and three "Message Sent OK" entries in the log, since group 3 has three members. Logging is switched on through the ini to make that count possible. Endless stdin should stop once it passes 999 characters, with exit 2 and the "longer than 999 characters" message. The test writes 256 KiB, never closes input, and fails if the program is still running after ten seconds. That forces the reader to stop early rather than read to end-of-file.

When the server hangs up on MESS, the last stdout line must be "FAIL" and the exit 1, so scripts can read the outcome. Server text echoed on stderr should escape control bytes in the form \x1b, so escape sequences cannot clear or retitle the terminal. The test checks the escaped status line and that no raw ESC survives.

The queueing build splits 300 characters into chunks of 128, 128 and 44. Before each chunk it must send "SITE JQUEUE YES", then PAGE, MESS and SEND, and QUIT once at the end. I compare the full list of server lines. The build files must produce that second binary and pass its path in as a define. That still needs a look.